The publisher's new launcher-release command has to ship exactly the files that make_version hashes into launcher_version_map.txt. Today that file list lives only inside MakeVersion, so the publisher cannot reuse it and the two lists could drift apart. The launcher package's file list needs to come from one place.

MakeVersion builds its candidate list in place. It normalizes root, then takes the launcher executable, resources.zip and the four kLauncherFontFiles, adds every file that ListFilesRecursive finds under cef/ (relative to base), and opens and hashes each one. The publisher cannot reach that list, and copying it into the publisher would let a new package file land in one list and not the other. I will move the list into a function that the manifest namespace exports, declared in the header, which returns relative "/"-separated names in a fixed order: executable, resources.zip, fonts, then cef/. MakeVersion will call it, so both sides read the same source.

The publisher wants only files that really exist, so the function checks the fixed names with platform::IsRegularFile and leaves out any that are missing. The cef/ entries come from a listing and need no check. This means MakeVersion no longer tries to open a missing top-level file. I still need to check how its "cannot be read" path behaves today, in case callers depend on a missing file being reported. A test should use a fixture with one font missing and a nested cef file, and check both the returned names and their order.